When a batch of recorded files is converted, the result rows do not say whether a file was damaged. A file that is not a data file at all, whether random bytes or only a piece of the configuration, is not clearly failed. Two inputs that share a base name and go to the same output folder, such as site.qrv from two folders or site.qrv next to site.trn, overwrite each other's outputs without warning. Each converted file's row should report what was skipped to get past damage. Non-data files should fail as "Invalid file type." and leave nothing behind. Name clashes should be reported before converting and refused if the user converts anyway.

The file walk can now account for what it steps over. CPdFile exposes a PdSalvage with the skipped byte count, the number of resyncs and the first few damage offsets, plus HoldsData to tell whether the file has a user configuration or a timed record at its head or tail. The batch layer does not use either yet. The outcome of a conversion and the row kept in Results() probably carry only the measurement count and the outputs, so a file that lost a damaged record looks the same as a clean one. A file with no data probably either converts to something empty or fails with an unclear message.

First I carry the salvage figures through. After each file's Convert, the outcome and its Results() row get a copy of the file's Salvage(). Copying the whole struct is simpler than picking out fields and keeps the damage offsets with the row. The test fixture's DamagedRecordFile builds four velocity records, the second one damaged, and records its offset and length. A batch of that file plus a clean one should give 3 measurements for the damaged file, skippedBytes equal to the damaged record's length, one resync and exactly that offset. The clean file's row should show zero skipped bytes and zero resyncs. That proves the figures belong to the right row and are not left over from the previous file.

Second, non-data files. I want the check to rest on HoldsData rather than on a zero measurement count, because a genuine file can hold a configuration and no measurements. The error should read as the path, then "\rInvalid file type.", which matches how other per-file errors are built. The test has to cover cases that defeat a naive check: 4096 bytes of seeded pseudo-random noise, the first byte of a real file, its first 100 bytes, and all but the last byte of the configuration blocks (783 bytes). For each one the outcome must be not ok, have no outputs and leave no .hdr on disk, and Results() must stay empty. That means the refusal has to happen before any output file is opened, not after.

Third, name clashes. The output path is the target folder plus the input's base name, so two inputs collide when their base names match, even if they sit in different source folders or have different extensions. I add a query that, given selected indices, returns a message listing the clashing paths, then "would both be converted to" with the shared stem plus ".*", and a hint to rename or use different folders. It returns an empty string when nothing clashes, including for a single selection. The UI can ask this before converting. Convert itself enforces the rule as well: the first file of a base name converts, and each later one fails with the same kind of message, naming the first file and itself.

The edge case here is deciding which file wins. Taking order in the batch is predictable and matches what the message tells the user. The test pins it by giving the two site.qrv files 2 and 5 records and checking that site.hdr says 2 measurements, with only one row in Results(). The third input, site.trn in the first file's folder, shows that a clash ignores the extension.

The tests go into a new anonymous namespace, and the non-data test gives each case its own batch and TempDir, so the cases cannot see each other's files. I still need to check how the folder field is resolved when it is empty, and whether the clash check should compare paths without regard to case on platforms where file names ignore it.